The stations panel still reaches the entry log through the desk's old change recorder. The match's registers, file set and entry log now belong to a single session object, and the desk takes that session instead of the recorder. The panel has to follow so it builds again. It should keep listing stations and recent station entries from the same log it did before.

Today `showStations` and `showEntries` ask `m_desk.recorder()` whether logging is on. If it is, they pass `recorder().log()` to `loadStations` and `recentStationEntries`. Without a log they show an empty list. The desk now holds a `MatchSession`, built from the session alone, and its own code calls `m_session.isLogging()`, `log()` and `commitNow()`. So the panel should ask the session the same two questions. I expect the desk to expose it as `session()`, mirroring the old `recorder()` accessor. That is worth confirming in its header.

I don't want the panel holding its own reference to the session. It already goes through the desk, and a second path to the log would only drift. The include of the recorder header becomes the session header. Behaviour should stay the same: no log means empty lists, and errors still land in the local `error` string. A test should pin that the panel lists the stations the desk added through a session opened on a saved set. It should also pin that the lists come out empty when the match has no log yet. Other users of `recorder()` elsewhere in the UI probably need the same switch.